The module's read-only SQL call on the PostgreSQL shop database still accepts statements like SET, COPY, BEGIN or COMMIT. These change the connection the host goes on using. The call should refuse anything that is not a query, and settings changed by an allowed query should not last past that call.

Right now RunReadOnly hands the SQL straight to QueryReadOnly, which wraps it in a read-only transaction and then commits or rolls back. A read-only transaction stops writes to tables. It does not stop SET search_path, COPY, or transaction-control statements, and any of those would leave the shared connection changed. The module only needs to read, so I check up front that the statement starts with SELECT or WITH, matched case-insensitively. Before that keyword I skip whitespace, line and block comments, and opening parentheses. Anything else fails with the statement quoted in the message. A keyword denylist is the obvious alternative, but it would never be complete.

A SELECT can still call set_config with is_local false. To cover that, QueryReadOnly always ends with ROLLBACK instead of COMMIT, so the setting is thrown away along with the transaction. The test adds set and copy to the list of refused statements. It then runs a set_config select and checks that the next query still finds all 6 tbzffs rows.